The register edit dialog and the report parameter form check their figures (amounts, payment order numbers, year, months, choices) through a separate helper list. That list is kept apart from where each field is built, so a field and its rules can drift apart. Each input should carry its own kind and label and be checked as it is created, so the form and its checks cannot diverge.

Today the dialog header declares a static Figures() that lists every figure field by control id: the previous employer's amount, the monthly amounts, and the payment order numbers capped at 999999. It also keeps an m_figures FigureFields pointer, which StoreValues asks to ReadAll. The widgets themselves are plain QLineEdits made in the constructor. So each field is described twice, once where it is laid out and once in Figures(), and nothing but care keeps the labels and ids in step.

I am making each edit a CTypedEdit built with its name and figure kind right where it is placed, and I am letting StoreValues call ReadTypedInputs(this). That leaves Figures(), m_figures and the FigureFields include with nothing to do in this header, so they go. The parameter view gets the same treatment. A test should pin down that a payment order number above six digits, or a badly formed amount, still makes StoreValues refuse, with the same field name as before.